When the player clicks a creature to look at it, the sheet that opens is treated like an ordinary text box the game popped up by itself. It should instead count as a page the player opened deliberately, so it gets no message-box handling.

PageNow reads the top dialog and sets page.kind by testing its type in order. Any CTextDlg or CHelpDlg becomes Kind::Box, talk dialogs become Talk, and the world map is detected separately. The creature sheet, CMonsterDlg, is probably a CTextDlg subclass. The comment I want to leave says as much, so today it falls into the Box branch. Box probably stands for text the game pushes on its own. A sheet the player asked for should not get that handling. I'll confirm the inheritance in monster_dlg.h, which I'll also need to include.

I'm adding a CMonsterDlg test ahead of the CTextDlg/CHelpDlg check that sets Kind::Other. The order matters, because a derived class would otherwise match CTextDlg first. I could instead add a negated monster check to the Box condition. A separate first branch reads more clearly and leaves room for a dedicated kind later. A test should show that an open creature sheet reports Other, and that plain text and help dialogs still report Box.